The board art has no way to show that a cell is frozen and has to be broken before it can be played. We need a frost overlay that sits on top of a cell's chip and comes in two strengths, one for a cell that needs one more hit and one for a cell that needs two. The two should be easy to tell apart at a glance. The chip underneath must stay readable, and the overlay has to match the 42×42 tile size so the generator can write it out next to the other tile images.

Today the tile painters cover the board squares through paintTile, which draws tile kinds 0–3 plus the alternative set, and the chain overlays through chainLinks and paintChain/paintChain2. Chains already work the way I want frost to work: one drawing routine takes a count, and thin entry points pick the level. Nothing yet draws ice, so breakable cells have no art at all.

I'll write one routine, iceRim(c, hits), and wrap it in a templated paintIceRim<N> in the same style as paintTile<N>. paintTile is also declared in the header and used from the registry. paintIceRim is declared in the header and referenced from the registry, so I explicitly instantiate it for 1 and 2. I could have added two plain functions like paintChain and paintChain2 instead, but the template matches the header comment ("hits still needed, 1 or 2") and keeps the registry entries regular. The registry gains ice-rim-1.png and ice-rim-2.png at 42×42 under gfx/tiles.

The drawing keeps the middle of the cell clear so the chip shows through. The rim is a rounded rect inset by about half its line width: first a darker blue stroke, two units wider than the line, then a lighter blue stroke on the same path. Round chips leave the corners empty, so I put a triangle crystal there, drawn once and rotated a quarter turn at a time about the cell centre (21, 21), each with a white glint. For two hits the rim goes from 3 to 4 units, the crystals grow from 8 to 11, and a faint white inner rounded rect is added, so the two levels differ in several ways and not just thickness. Any other hits value falls back to the one-hit look, which is fine because only 1 and 2 are instantiated.

I have to be careful with the path state. Each rotated pass starts with cairo_new_path, though cairo_stroke has already cleared the rounded rect path before the crystal fill. Save and restore around each pass keep the transforms from stacking up. For testing, I'd render both entries and check their size, check that the centre pixels stay transparent, and check that the two-hit image differs visibly from the one-hit image.